The measurement helpers that send keystrokes to a spawned child and time the resulting screen update always treat a single fixed quiet period as "the update is done". Some scenarios need a different settle window, for example a program that redraws in bursts or one where a shorter wait would speed up the run. Callers should be able to choose the quiet period per measurement, and existing callers should behave exactly as before.

Right now read_update waits up to FIRST_BYTE_MS for the first byte. After each read it switches the poll timeout to the constant QUIET_MS, so once the output has gone quiet for that long the update counts as finished. The reported time runs up to the last byte seen. press writes the keys and hands off to read_update, so nothing above it can change the quiet window. The constant is the only reason callers can't adjust it, and it makes no sense to move every caller to a new global value just because one case needs a longer or shorter wait.

I'll give both read_update and press a trailing int quiet_ms parameter defaulting to QUIET_MS, and have press pass it through. Defaults keep every existing call site compiling with unchanged behaviour, so I don't have to edit callers that are fine today. I'll only touch the new ones, which probably live in other files and still need a look. FIRST_BYTE_MS stays fixed because the need is about settling, not startup. The comment should name the parameter instead of the constant. A test should check that a tiny quiet_ms splits a burst that has a gap into a shorter update, and that leaving the argument out still matches the old timing.